Everything in the project sits in one flat magtune namespace. Application code such as the serial reader transport, the USB provisioning reader and the command-line front end shares it with the platform layer, the comm layer, settings and the common prompting types. Nothing in the code says which layer a name belongs to, and names from different layers can collide. The code should be split into namespaces that follow the directory layers (app, cli, platform, comm, settings, common), with each reference naming its layer. Behaviour, messages and transfers must stay exactly as they are.

Right now SerialReaderTransport, SerialEndpoint, UsbProvisionReader and CountUsbReaders all live directly in magtune. The same goes for ConsoleTransferView and the CLI helpers, and for everything they call: ComPortName, OpenComPort, OpenSerialDevice, PortNotAvailableText, ComPortPlace, DevicePlace, SystemError, FileSystem and Clock from platform; SerialTransfer, TransferPhase, RunSerialTransfer, TransferView, CommOptions, SerialSession, SerialLink, TransferLog and UsbTransfer from comm; ConfigurationImage and InterfaceCode from settings; Prompter from common. Reading SerialReaderTransport::open, you can't tell which calls cross into the port layer and which stay in the app layer. That is the problem to fix.

I'm moving the transport into magtune::app and qualifying every outside name with its layer. The alternative would be a using-directive per layer at the top of each file, or namespace aliases. That would make the edit smaller, but it brings back the ambiguity we are trying to remove, and a using-directive in a header would leak into every file that includes it. Since each layer is a sibling inside magtune, writing platform::, comm::, settings:: and common:: from within magtune::app resolves through the enclosing namespace, so the prefixes stay short.

Some details need care. SerialEndpoint::displayName still returns either the COM name or the raw device string, and now calls platform::ComPortName. In run, the cancel lambda compares against comm::TransferPhase::Connect. Nested names such as comm::SerialTransfer::Direction::Download need the outer qualifier too. SerialEndpoint is itself in app, so the CLI's PortChoice has to name it app::SerialEndpoint. RuntimeConfig and PassToLibraries look like app names in the CLI, while inside UsbProvisionReader RuntimeConfig stays unqualified because that file is in app as well. The override signatures of download and upload must match ReaderTransport exactly. That base class probably moves to app too, with its parameters switched to settings::ConfigurationImage, but I need to confirm that when I touch it. Otherwise override will fail to compile.

The header has to change in step with the source. That covers the constructor parameters, the session() and link() return types, and every member type (prompter_, view_, options_, clock_, session_, log_, link_). The namespace wrapper opens and closes with magtune::app in both files. Other files need the same treatment: the USB provisioning reader, the CLI (which becomes magtune::cli), and the definitions in platform, comm, settings and common, which must actually be declared in those namespaces. I still need to check that every header, and any free function found through argument-dependent lookup, lands in the right place. Anything left behind in plain magtune would still compile from inside the nested namespaces, because lookup falls back to the enclosing namespace, so the compiler won't flag it. I'll have to look for those by hand.

Only names change, so no runtime behaviour should move. The open path still sets CurrentComIndex, opens either the COM port or the device, and warns with the same PortNotAvailableText built from ComPortPlace or DevicePlace and error.code. prepare still reopens only after an earlier open. upload still fills DeviceName from the endpoint when it is empty. The warning call gets reformatted, but its arguments stay identical.

For tests, the existing transport tests just need their types qualified. They should keep pinning the same things. An unavailable COM port produces the same warning text. A download leaves the caller's image untouched, since the transport works on a copy. Cancellation during the Connect phase honours connectCancelRequested. Upload sets DeviceName from displayName when none was set. A clean build of every target is the main check that no unqualified name was missed.